A schedule entry read from a file gets quietly rewritten today, with its AGC, pre-amp, bandwidth, AGC speed and size forced into range. Out-of-range list values also reach the receiver set-up. Such entries should be rejected, with a message naming the offending field and the values the entry dialog offers, so nobody runs a set-up they never chose.

Right now CheckLoadedScheduleEntry takes the entry by non-const reference and fixes it up before checking. It clamps agc to 0/1. It snaps agcSpeed onto the list through ScheduleAgcSpeedIndex. For first-generation entries it clamps preAmp and bandwidthIndex. It also overwrites size with ScheduleSizeMB. So a corrupt file passes and then shows as something else. An unknown write mode, day mode or RF port is never checked at all, and the ready step just sends whatever is stored. I want one shared predicate in the header, declared next to IsPlainScheduleName. It returns the first list value the dialog wouldn't offer, as "<label> : <choices>", or nothing. It needs <optional>.

Edge cases: bandwidth index and pre-amp only apply when generation == 0, and the RF port only when generation != 0. AGC speed must be a multiple of the step, between step and max. Callers change too: the loaded-entry check becomes const and also checks dates, duration and size. CScheduleSteps::Ready logs and skips the entry. Tests should pin down that OK with a bad prefill writes what the lists show, and that the predicate returns nothing for that entry.